Every notify on a notificator costs more than it should. Each dispatch takes an owning reference to the notificator and copies an owning reference to every matching callback, and the subscription tables are node-based maps, although dispatch is far more frequent than subscription changes. Dispatch should become cheaper without losing any guarantee: callbacks keep their delivery order, subscribers may still subscribe, unsubscribe or drop the notificator mid-dispatch, and this must also hold when a subscriber throws. There is also a bug: posting the every-type identifier itself delivers twice to every-type subscribers. It should reach each of them once.

Today notify locks m_self into a keepAlive shared_ptr and gathers matching callbacks as shared_ptr copies into GatheredCallbacks. It searches each type's table, a std::multimap keyed by SenderFilter with a transparent FilterOrder, with equal_range. So a dispatch pays two atomic operations for the notificator and two more for each delivered callback, and it walks map nodes. gatherSubscribers always runs the typed passes and then the ANY_TYPE passes. When the posted type is ANY_TYPE, both hit the same table, so every-type subscribers receive it twice.

For the tables, I'll use a sorted vector of (SenderFilter, Callback) pairs. Lookup uses std::equal_range with a comparator that handles SenderFilter, full subscriptions and the non-copying SenderProbe through small overloads. subscribe inserts at upper_bound, which keeps equal filters in subscription order the way the multimap did. removeFrom uses stable_partition so that the survivors keep their order. With no living sender it still examines the whole table. These helpers no longer need private access, so they move into the anonymous namespace, and the map include can leave the header.

The gathered callbacks become raw pointers. Their lifetime then has to be guaranteed another way. I'll add a dispatch depth counter held by a scope object in notify. While the depth is above zero, unsubscribe hands its removed callbacks to a retire list instead of dropping them, and so does operator=, for the tables it replaces. When the outermost scope ends, the list is released. It is swapped into a local first, because a callback's destructor may call back into the notificator. Because this is a destructor, it also runs when a subscriber throws. For the notificator itself I'd rather not keep the m_self lock. Instead, create() gets a custom deleter: if the last owner lets go during a dispatch, it only marks the notificator orphaned, and the outermost scope deletes it. That narrows the guarantee to notificators made by create(), so the notify documentation must say so. The default notificator and any other place that constructs one directly still need a look. The delegate is still copied into a local shared_ptr before forwarding, so it stays alive on its own terms, and its notify has its own scope.

The copy constructor can no longer be defaulted. A copy must start at depth zero, not orphaned, with no retired callbacks. The new members probably need to be mutable, since notify is const. In the delivery loop, I can stop calling isActive once one active callback is found, because only the nobody log line depends on it.

The ANY_TYPE fix is a simple early return in gatherSubscribers after the typed passes when the type is ANY_TYPE.

For tests, I want three things. First, posting kAny reaches the filtered and unfiltered every-type subscriptions exactly once each, in filter order. Second, the existing drop-during-dispatch test has to change. With the custom deleter, a weak_ptr expires the moment the last owner resets, while the object lives on, so the test must observe actual destruction. A callback that is owned only by the notificator and reports its own destruction does this. It must not be destroyed while a later subscriber runs, and it must be destroyed once notify returns. Third, the same must hold when the dropping subscriber then throws, so I'll give the counting test callback an optional destroyed flag.